This file breaks the project's formatting conventions. One include sits out of alphabetical order, and one conditional return in ioFailure runs past the line-length limit. A formatter run would rewrite both. The code should be brought into line so that later changes show only real edits, with no formatting noise.

The file has two formatting problems. In the include block, cerrno comes right after QFile and ahead of QFileInfo, so the headers are out of order. In ioFailure, the ENOSPC/EDQUOT check and its return of Status::failure with diskFullMessage() are on one long line. The other files touched alongside this one get the same treatment: includes sorted, long argument chains and initializers wrapped. So the aim is probably to match whatever formatter configuration the project uses. Doing it by hand here would only drift again.

Nothing changes in behaviour. cerrno moves to sit between array and cstdio. The if keeps its condition and its return, and only the return drops onto an indented second line with no braces added, which keeps it identical. Other single-line returns that already fit stay as they are. There is nothing to test beyond confirming the file still builds and that the formatter leaves it unchanged.